The conflict dialog is slow to open when a tiddler holds a large text, especially one with a very long unbroken run such as an embedded image. Opening it also holds extra copies of every field in memory. A box the user never touched can still hand back text that differs from what came in. Boxes whose text is never read back look editable. The dialog's normal placement can fall partly off the owner's screen. Closing the window ends the program from inside the dialog. Large merges should open quickly, untouched fields should come back byte for byte, and closing should simply return an empty choice.

Today `fillBoxes` calls `setPlainText` on each box and then stores `readBoxText(b)` in `content.shown`. The bold marking runs afterwards from `showEvent` through `markDifferencesInBoxes`, with one edit block per box inside `applyBold`. A large document is therefore laid out once when it is filled and again when it is marked. Word-boundary wrapping makes this worse: it searches again for the end of the word on every line, so a word thousands of characters long costs time that grows with the square of its length. A vertical scroll bar that appears after the first layout also narrows the box and forces another full layout. On top of that, the field string, `content.bytes`, `content.shown` and the document all hold the same text.

My plan is to make `applyBold` work on a bare `QTextDocument` with no edit block of its own. `fillBoxes` will open one cursor edit block per box, fill the box through a new `setBoxText`, mark the differences between Local and Server, and then close every block. Each document is then laid out once. I will scan the decoded text, and if any run of non-space characters is longer than 1000 I will switch the box to `WrapAnywhere`. Keeping the vertical scroll bar always on removes the layout that happens when the bar first appears. Once the text is decoded I will swap the field out to an empty string, because `writeBack` rewrites it on close anyway. I will drop `shown` from `BoxContent`, since it was a second copy of the text.

For the round trip I will rely on the document's modified flag rather than comparing strings. After the blocks close I clear the modified flag, turn undo back on, and move the cursor to the start. `writeBack` then moves `content.bytes` back untouched when the document is unmodified. When it is modified, it encodes the result of `readBoxText`, which now takes a document. `setBoxText` handles the characters a document would silently turn into paragraph breaks: U+2029, a lone CR, and the frame marks U+FDD0 and U+FDD1. It stores each one as a line separator that remembers the original character. Filling and marking must both stay out of the undo stack, so undo is disabled before filling and enabled only after the block ends.

Boxes the request does not take back become read-only, painted with the window colour as their base. Placement moves to the owner's screen. The dialog's own frame is unknown before it is shown, so I borrow the owner's frame margins and clamp the outer rectangle with a new `keepOnScreen` helper. Per its contract, an oversized side starts at the area's edge, which keeps the title bar reachable. The constructor also calls `guardAgainstStrayKeys`, so the include changes from Program.h to MessageBoxes.h.

`closeEvent` will stop calling `endProgramNow` and just accept the event, leaving `strChoice` empty. The merge run's handling of an empty choice still needs a look. It has to abandon the merge and end the program so that no file is written. `settle` can move the strings out of the dialog instead of copying them.

Tests should pin down a few things. `keepOnScreen` needs cases for a window that already fits, one that overhangs each edge, and one larger than the area. `setBoxText` and `readBoxText` should round-trip lone CRs, U+2029 and the frame marks. The 1 MB diff-marking test can be tightened to compare the whole range vector directly. `hasLongWord` needs a check on its boundary: a run of exactly 1000 characters keeps word wrapping, and 1001 switches to breaking anywhere.